The watcher list can today only be replaced as a whole, so every arrival or departure redraws all rows and can push the list past the host's five watcher slots. Each arrival or departure should change only its own row, and the list should never hold more than five entries.

Right now Tspylist only has setEntries, which rebuilds the whole QListWidget from a QStringList. The session emits a single spectatorsChanged, and the window probably reacts by handing over the full list again. So every change rebuilds all the rows: the existing items are recreated even when they have not changed. Nothing caps the list at the host's capacity either. I'll give the dialog a MaxEntries of 5 to match the host's watcher slots, plus addEntry and removeEntry. addEntry appends one item with the same 13-pixel size hint that setEntries uses, and it drops the arrival quietly once count reaches MaxEntries. removeEntry deletes the first row whose text matches exactly and ignores a name it does not find.

On the session side, spectatorsChanged becomes spectatorAdded and spectatorRemoved, so the chat window still needs to be wired to them. The test should add seven entries after an initial one and check that the first item pointer stays the same and the list has exactly MaxEntries rows. It should then check that removing an absent entry changes nothing and that removing one present entry leaves the rest in their order.